Several grid-row builders for crews, journeys and tasks each repeat the same hand-written loop. The loop prefixes every row with a label and a running index such as "Tripulação: 0", then appends that item's fields. This duplication is tedious and error-prone. The wanted outcome is one shared way to produce such numbered rows, so each builder states only its own fields.

Today LinhasTripulacoes, LinhasTripulacoesEM, LinhasTarefas and LinhasJornadas each build a LinhasGrade the same way. They reserve space, keep a counter, and push a row that starts with a label such as "Tripulação: " plus the counter, then the item's fields. The counters differ in type and name (int i, int j, size_t k), and the boilerplate hides what each row actually holds. I'll add a small template in this header, next to LinhasGrade. It takes any iterable collection, a label, and a callable that returns the item's field texts, and it inserts the label plus a zero-based index at the front of each row.

It iterates with range-for, not by indexing, because the crew and task lists hold pointers while trip.dias holds values. So the callable receives each element exactly as stored. I reserve size+1 because LinhasTarefas appends an extra "T. virtual!" row afterwards. Each builder then produces its numbered rows with a single call. Tests should pin down the exact label text and that numbering starts at 0, for both empty and non-empty collections.